Writing a file today truncates it in place, so a failed or partial write, such as a full disk or a size cap, leaves the old file damaged or empty. The file should be replaced whole or left untouched. Tests also need a way to force a write to fail partway.

Right now `write_file` opens the target with O_TRUNC and writes into it. Any error midway, whether EFBIG, ENOSPC or an interrupted process, leaves a truncated file where the user's data used to be. It also follows a symlink at the target. The fs side is moving to writing a hidden temp file beside the target and renaming it over the target on commit. To prove the old file survives a failed write, a test has to make a write fail on demand. Filling a disk isn't practical, so I'm capping RLIMIT_FSIZE on the test process.

Writing past the cap raises SIGXFSZ, and by default that signal kills the process. So the helper ignores the signal, which turns the overflow into an EFBIG error from write, and it remembers the previous handler. It also saves the old rlimit and keeps the old hard maximum. The destructor restores both, so later tests run unaffected. I'm putting it in the shared test helper header as an RAII class, which means the header needs sys/resource.h for `rlimit`. A test should write a large payload under a small cap, expect a failure, and check that the original contents are intact and no temp file is left behind.